While an upload to the phone is running, the commands that use the phone (read, load, delete, update, close) look exactly as they always do. Their captions should turn grey and tell assistive technologies they are disabled. They should still answer clicks, so the window can explain why they are waiting.

TXPLabel paints its caption with m_foreground every time. One of its states beyond the role is Checked, and setChecked already repaints and sends a QAccessibleStateChangeEvent. There is no way to show that a command is temporarily unavailable. Calling setEnabled(false) would grey the label, but it would also swallow the click, and the window needs that click so it can say a transfer is running. So I want a separate Available property, true by default. Setting it returns early when nothing changes. Otherwise it repaints and fires a state-change event flagged on disabled, the same way setChecked does. When the label is unavailable, paintEvent draws the text in the palette's disabled Text colour, so it matches the grey of a real disabled control.

The accessible interface probably needs to report the disabled state from Available(), and that still needs a look. Tests should check that an unchanged value sends no event, that a real change sends the event and repaints, and that clicks still emit clicked while the label is unavailable.